The simulator cannot open the payment screen's detail screen on its own. The only way to reach it is through the payment flow. The simulator should be able to build the detail screen directly from fixture arguments, set up as the payment screen would set it up, so it can be inspected and tested alone.

The simulator's header declares factories for the payment mode sheet and for the payment screen coming from pay later, but it has none for PaymentModesDetailVC. PaymentVC now pushes that screen for UPI collect and the other modes in its default branch. The screen gets its inputs (amount, description, selected mode, mobile number) and then three values set after construction: strSelectedTID, selectedTID and plCustId. To reproduce it faithfully, I take the fixture's selectedTid and replace its TID with the first entry of strSelectedTID, the same way pushDetailScreen does. I use a fresh PaymentModeTransactionDelegate.

The mode arrives as a case name. An unknown name has to be reported as a mismatch instead of being dropped silently. An empty strSelectedTID leaves selectedTID unset. configureSelectedTerminals also runs so the TID sheet has terminals. I declare the factory in the header and register it as "PaymentModesDetailVC". Tests should pin down the TID substitution, what happens with an empty list, and the error for a bad mode name.